When a test sets the piece pause for the test doubles through the process environment, the setting survives into every later sandbox. Later tests then inherit a pause they never asked for, which makes them slower and dependent on test order. Each new sandbox should start without it.

The sandbox constructor points the doubles' log and volumes variables at its own directories. It then clears a fixed set of behaviour switches so each test starts clean: VANTOREL_TEST_FAIL, VANTOREL_TEST_RECORD_ONLY, VANTOREL_TEST_DELAY and VANTOREL_TEST_PIECES. The live progress test now sets VANTOREL_TEST_PIECES and VANTOREL_TEST_PIECE_PAUSE (to "0.5") with qputenv on the process itself. Those values persist after the test ends. The pieces count is already reset by the next sandbox, but the pause is not, so it probably keeps slowing the doubles in whatever test runs next.

I could unset the variable at the end of the live progress test instead. But a failing QVERIFY returns early and would skip that cleanup, so resetting at sandbox construction is more robust. I'll add VANTOREL_TEST_PIECE_PAUSE to the cleared names. Any other variable the doubles read still needs a look to confirm it is on the list. A test should check that a sandbox built after one that set the pause sees it unset.